The transition engine describes rectangles with its own TRect type, while the platform raster layer already has an equivalent plat::Rect. Code that crosses between the two, such as the picture-show control invalidating screen areas, has to convert back and forth. The engine should use the platform rectangle throughout, with the old names kept only where tests still use them.

Right now TCustomPicShow::RenderFrame builds its update rectangle as a TRect and passes it to the effect procs. InvalidatePictureRect takes a const TRect& and, in the unstretched branch, runs it through ToRect before offsetting it for centring and intersecting it with l.PicRect. The stretched branch builds the target field by field with MulDiv, so it does not care which type r is. The conversion exists only because the engine and the platform each have their own rectangle struct. The geometry header is turning TRect into an alias of plat::Rect, and the effect proc signature, CopyStep, StretchCopy and the benchmark are moving to plat::Rect. So this file should name plat::Rect directly and assign r to target without converting it.

The declaration in the header has to change together with the definition. Offset and Intersect are already applied to target, which suggests target is a platform rect, but I'll still confirm it. A test should check that an invalidated rect lands in the same place as before, both centred and uncentred.